A single assistant action, such as a plan containing one add_track, seems to get slower as the project grows. On a project with thousands of tracks, the window waits for the plan to run and be published. There is no benchmark for this case, so a regression that walks every track on each action would go unnoticed. We need one that measures it.

The existing benchmarks in this file measure things like loading a project, but none measure the cost of one assistant action on a large project. The concern is that running a brain plan, and then the timer callback that probably publishes its result, may touch every track. If so, each action costs time in proportion to project size. I want a benchmark that builds a BenchProject with 4000 tracks, commits the changes, and then, per iteration, runs a one-action add_track plan through runBrainPlan followed by timerCallback. That timed pair is what the window actually waits on.

The plan is a var array holding one DynamicObject with cmd "add_track" and args carrying a name. It is built once, outside the timing loop, so plan construction is not measured. The project grows by one track per iteration. The benchmark stays meaningful only if the per-action cost does not depend on size, so I report the final track count as a counter. Milliseconds suit the expected scale. Making the actions themselves avoid full walks is separate work in the model, and it still needs checking.